The batch flashing command only builds and runs on Linux. It reaches for POSIX terminal calls to detect a terminal, reads its settings from the Linux settings file, and writes with plain stdio, so on Windows it neither compiles nor finds the COM ports configured there. I want the batch to work the same on a Windows console: the live per-analyser lines, the final table, `--json` records and the interrupt message. A stalled or closed output must not hold up the runs. A device path quoted in the "no free COM number" error should also be printed readably, like analyser names are.

Today `BatchConsole` decides whether it is drawing to a terminal with `isatty`, and a local `TerminalRows` reads the window height with `ioctl(TIOCGWINSZ)`, falling back to 24. Output goes through `fprintf`, `fputs` and `printf`, some of them followed by `fflush`. `BatchCommand` opens a `FileRegistry` on `DefaultRegistryFile()`, makes `ComPortNames` read it, then copies `registry.Keys()` into a `MemoryRegistry` that the runs use. Transports come from `MachineTransports(names, usb)`. All of this assumes POSIX and a settings file, which is why the command cannot exist on Windows.

The sibling single-run command and `ConsoleBench` are moving to a shared terminal layer and to `PlatformParts` from `pages/Platform.h`, so I follow the same path rather than adding `#ifdef`s here. The settings store comes from `MakePlatformParts()`, and `CopySettings` copies its contents into the run-only `MemoryRegistry`, reading the store as it goes. A second `MakePlatformParts(ports)` then gives the serial and net makers bound to that copy, and those are what `MachineTransports` now takes. `ComPortNames names(&ports)` stays for numbering `--port` devices. Whatever used the local row count must now use the shared terminal code, so `TerminalRows` goes from this file. I still need to check that every caller of that row count is covered.

Every write goes through `WriteProgress`, the same routine `ConsoleBench` now uses. Its job is probably to keep a blocked or closed stdout or stderr from stalling the event loop, which matches the rule that a closed output only loses text while the runs go on. `RunBenchToEnd` calls `FinishProgress` afterwards when no signal came. So the messages are built as whole strings. The timeout text formats the limit with `%g` into a small buffer first. The interrupt text keeps its wording: "1 run was abandoned" and "N runs were abandoned". The result table is collected into one string and written together with the count line, so it reaches the output in one piece. With `--json`, the records still go to stdout as one array, and the console still goes to stderr.

One edge case matters in `Draw`. `drawn_` must only count lines that were actually written. If a write fails and I still record the lines, `Erase` would move the cursor up over rows that are not there and clear text above the live block. So `drawn_` is set only when `WriteProgress` reports success. `Erase` sends its cursor-up-and-clear sequence through the same routine.

`SignalName` now lives elsewhere and returns Windows console event names too. The batch just calls it. The "no free COM number" error that aborts before any analyser is touched now wraps the device in `Printable`, as names already are, so odd bytes in a path cannot disturb the console.

Tests should check several things. With a failing writer, a redraw followed by an erase emits no cursor movement. The interrupt message reads correctly for one run and for several. The table and count line come out together, followed by the `--json` array on stdout. Device numbering still works from a copy of the stored settings without writing back to the store. The unprintable-device error is escaped. A non-terminal output should still get plain prefixed lines.